The test that checks every test seam is reset between tests only dirties kernel, module and Winsock-recording faults. It never leaves Winsock started or the vibrator switched on, so a reset that forgets either would go unnoticed. The check should cover both, and it should confirm that Winsock is no longer started afterwards.

SetEverySeam dirties the seams a test can disturb: kernel faults, missing modules and Winsock call recording. ExpectEverySeamNormal then checks that each is back to normal. A test can also leave two other things behind, a started Winsock and a switched-on vibrator. The seam test exercises neither, so the reset's handling of them is never checked. I plan to start Winsock with WSAStartup at version 0x0202 and turn the vibrator on with SwitchVibrator(true) at the top of SetEverySeam, with both calls wrapped in EXPECT so a failing setup shows up.

In ExpectEverySeamNormal I will assert that winsock::WinsockStartCount() is 0 before the existing WSAStartup call, since that call raises the count again. The vibrator side probably has its own check elsewhere in the normal-state expectations, or needs one. I still need to look at whether the reset both clears the start count and switches the vibrator off, and whether WinsockStartCount exists yet or must be added to the fake.